In ReadInfoHeader, the byte count of the headers plus the colour table is written out twice: once for the bfOffBits check when the table has more than 256 entries, and again for the final gap skip. The two copies could drift apart. It should be stated once, with loading behaviour unchanged for every file.

Right now ReadInfoHeader reads the masks and up to 256 colour entries. If `colors` exceeds `kept`, it works out `consumed` as BitmapFileHeaderSize + BitmapInfoHeaderSize + (colors + masks) * 4 inside that branch. It rejects the file with "bfOffBits is too small" when bfOffBits is below that, then skips the unread entries. SkipGap then rebuilds the same sum inline. Keeping two copies invites a later edit to change one and not the other, so the check and the skip would disagree about where pixel data starts. I will compute `consumed` once, before the branch, and pass it to both uses. The arithmetic is plain uint64 with no side effects, so computing it when the branch is not taken costs nothing. I will also reword the comment to say why the check comes before the skip: a count near 2^32 should fail there, not after skipping far past the end.

This is a pure refactor, so the tests pin down unchanged behaviour. A file with more than 256 colours and a too-small bfOffBits must still be rejected before any skip. Files with a normal gap and with no gap must still load to the same offset. biClrUsed must still end up as `kept`.